A download from a URL to a local file should never leave that file half written. If the transfer fails or is cut off, the user should still have their old file intact; if it succeeds, they should have the complete new file. Nothing currently checks this for URL downloads, although the other writers of user files are checked.

The csUrlTransfer tests already check that a download never replaces a file the user may not write, and that it goes only over regular files. None of them checks the whole-or-old property: after cs::DownloadUrlToFile returns, or is interrupted, the target holds either the previous content or the full new one, never a truncated mix. The repository byte array's SaveToFile and the property bag are being checked against the shared helper userfile::testing::HoldsWholeOrOld, so downloads should be checked by the same harness rather than by a separate hand-written check.

The helper takes a folder and a callback. For each content it asks for, the callback returns an action that writes to a given target, together with the expected content. I put each content on the test server under a fresh /rw/servedN.bin path so that rounds do not collide, and I capture url(path) by value. The action reports success only when the call returns cs::Success. I pass 8 as the last argument, as the repository byte array test does. I also need to include the property header.